Page selection keeps its result in shared application state and opens and closes the database itself. Callers cannot run it inside a connection they already hold. Database failures are also hidden behind a single empty page. I want page selection to work against the caller's open session, hand back the list directly and report database errors, so document creation can own the connection and its errors.

Today Seleziona_Pagine returns nothing. It resets the list behind Pagine_Documento, stored as a part of Stato_Applicazione, to one empty record. It calls Apri_Database and, if that fails, quietly leaves that single non-printing record. Otherwise it reads pdf_pagine through the shared G().Rs_Principale, checks each page's governing question and answer through G().Rs_Secondario, and calls Chiudi_Database at the end. Because of the hidden global list and the self-managed connection, the document pass cannot share one session with it. An unopenable database also looks the same as having no templates.

I'll make the function take the caller's Sessione and return the list by value. I'll drop Pagine_Documento and its state part, and use local Recordsets on the session's connection, passing that connection into Stato_Uguale. Opening, closing and catching ErroreDatabase then belong to the caller, which is probably the document creation code and needs updating. The empty-templates case still yields one empty record. The tests should open a session and check the print flags against the stored states, plus that single record with Da_Stampare false and ID_PAGINA_PDF 0.